The camera-AVI and stream movie sources each repeat the same window setup when a movie opens: the same three menu items are hidden or shown, and the same camera panels (motion search, statistics, play rate and its label) are switched together. Because the copies are separate, a fix to one can miss the other, and opening an AVI after a stream, or a stream after an AVI, can then leave the window wrong. The shared part of that setup should be stated once, and both sources should keep their present visible behaviour.

Today AviMovieSource::SetUpWindow and StreamMovieSource::SetUpWindow both hide CameraSettings1 and EmbedTimestamp1 and show Deblock1 on every open. Each then loops over gbMotion, gbStats, gbPlayRate and lblRate, and each adds one control of its own to that loop. The AVI loop also shows gbPlayList, because a .tkm played earlier may have hidden it. The stream loop also hides gbMovieInfo. Only the on/off value and that one extra control differ, so the shared part can drift apart without anyone noticing.

I plan to put two small inline helpers in the shared source header next to SourceContext: ShowMovieMenus for the three menu items and ShowCameraPanels(ui, on) for the four panels. Each caller then shows or hides its own extra control on its own line. I am not making a single helper with a list of extra controls. The extras go in opposite directions (gbPlayList shown, gbMovieInfo hidden), and a parameter for that would hide more than it saves. In the AVI source the EmbedTimestamp1 disable has to stay after the menu call. The playlist line keeps its comment about the .tkm case.

The control-name X-macro list in this file does not change in content or order: Open1 through StatusBar1 keep the same names in the same sequence. Only the line breaks and continuation alignment change. The order matters because the control table builds its names from this macro, so I will check that no entry has moved. A test should open an AVI after a stream and a stream after an AVI. It should then check that the camera panels, gbPlayList, gbMovieInfo and the three menu items end up as before.